When the program is started by double-clicking it in Windows Explorer, the console window it gets closes as soon as the run ends, so the log cannot be read. The window should stay open in that case, while runs from an existing shell should end as they do now.

Right now main sets up the application, switches to the locale encoding and returns runCommandLine's status directly, so the process exits the moment the file is written. On Windows, Explorer creates a fresh console for a console program, and that console disappears with the process. Both the result and any error lines vanish before anyone can read them, and that is the case where a user most needs them. To tell the cases apart I need to know how the process started. I want to ask at the very top of main, before SIGXFSZ handling, before the application object exists and before anything else can attach to or touch the console, because later checks could be skewed. So I take startedFromExplorer(systemConsoleStart()) first and keep the answer in a const bool.

After the run I keep the status, hold the window only when fromExplorer is true, and then return the status unchanged, so the exit code is the same as before. I pass argc < 2 to holdWindowForExplorer, which probably lets it say something different when no file was given, as happens with a bare double-click. The wait only happens on the normal return path. The bad_alloc handler is not covered by it. The log catalogue probably gains Windows-only entries, since the enum now ignores a LOG_LINE_ON_WINDOWS entry. Tests should pin down that the start check is pure given its input, that nothing waits when started from a shell, and that the status is unchanged.